On Windows, an error from the system reaches the rest of the program in two forms: an error number, or a ready-made Polish phrase. Code that keeps only the number loses the Windows-specific meaning, and an unrecognised Windows code turns into a generic "invalid argument". Every Windows failure should travel as one error number that keeps its meaning. Backslashes should also count as folder separators in paths.

Today this header offers two functions. ErrnoFromWin32 gives the nearest errno, with EIO for a device failure and EINVAL for any code with no counterpart. ReasonFromWin32 gives a CP1250 Polish phrase: its own words for a sharing violation, a locked region, a bad name and a write-protected medium, SystemReason of the errno for the others, and "błąd systemu Windows nr N" for an unknown code. Because of this, a caller that stores an error number and formats it later cannot say "open in another program", and an unknown code becomes indistinguishable from EINVAL.

I will drop ReasonFromWin32 and let the error number carry everything. A sharing violation maps to ETXTBSY and a locked region to EBUSY, exposed as named constants. An unmapped code comes back as kWindowsErrorBase plus the code, so SystemReason can recognise numbers at or above the base and print the Windows number. SystemReason still needs a look: it must handle that range and give Windows-appropriate wording for ETXTBSY and EBUSY. Bad names and write protection probably map to existing errno values. Every caller of ReasonFromWin32 has to move to SystemReason(ErrnoFromWin32(...)). The header then needs <cerrno> rather than <string>. I should also check that no code can overflow int when added to 0x40000000.

Tests should pin down that a sharing violation gives ETXTBSY, a lock violation gives EBUSY, and an unknown code round-trips to a reason that shows its number. Separately, FolderOf and MonsterWriteRefusal need to split on kPathSeparators, so that a path with backslashes finds its folder on Windows.